The anteversion measure only finds the slice blend to take its picture from when the selected view is exactly the arbitrary blend-CT view. It should get that blend from any planning view, so the measure is not tied to one concrete view class.

Today appOp2DMeasure::SelectedBlendCompound asks for the selected view, casts it to appViewArbitraryBlendCT, reaches into GetBlendCTView and then calls GetBlendCompound. So the measure op depends on two concrete view headers and walks the view's internals. The planning logic already talks to that view through appPlanningViewInterface. I want the op to cast to that interface and ask it for the blend directly. That means declaring a pure virtual GetBlendCompound on the interface, with a forward declaration of appViewSliceBlendCompound. appViewArbitraryBlendCT implements it by forwarding to m_BlendCT and returning null when the sub-view is not made yet. appViewBlendCT's existing getter is probably on the interface too, since it now needs override. The logic test's fake planning view returns null.

In the arbitrary blend-CT view test, I should check through the interface pointer that the blend is not null once the sub-views exist. I should also check that it is the same object the blend-CT sub-view reports, so the op's picture really comes from that slice blend.